Reading a whole file back only ever says "here are the bytes" or "nothing". When it gives nothing, a caller cannot tell whether the file was missing, larger than the allowed size, or refused because it is a FIFO, a device or a folder, and the errno is lost. Reading should report the cause the way other system calls in the project do, and leave no stale bytes behind on failure. The AtomicWriter and DiskNames tests read files back to check their content, so they must keep working against that reporting form and still fail cleanly when a read fails.

These tests check what landed on disk with `*readWholeFile(path, 1 << 20)`, in both the `sys` and `disk::` forms. The call returns an optional string, and the tests dereference it without checking. If a commit left no file, or left something unreadable, the test would dereference an empty optional. That is undefined behaviour, not an assertion message. The optional also flattens every failure into one "no value". Elsewhere, `value_or("")` makes a failed read look the same as an empty file.

`readWholeFile` is changing to take the output string by reference and return a status carrying a code and the kept errno. The read-limit test in the sibling file will pin the cases: too large, refused for a FIFO, a symlink to a FIFO, `/dev/zero` or a folder (with EISDIR for the folder), failed with ENOENT for a missing file, and an output string left empty on any failure. So every call here has to change shape. I could write the status-plus-local-string pattern at each comparison. Most of these sites only want to say "the file now holds X", though, and a three-line dance around each check would bury what the test is about. So I am adding a small shared test helper, `fileBytes`, in a `file_bytes.h` header under `velmora::testutil`, next to `TempFolder`. The AtomicWriter checks become one-line equality tests again. The helper probably needs to turn a failed read into a readable test failure rather than silently returning empty, and I still need to settle that when I write it. The editor tests in other files will share the same helper and a disk-name variant.

The DiskNames test is the exception. There the read itself is part of what is being checked. A name found case-insensitively with `disk::findNoCase` must be readable exactly as the disk spells it, and a file made by `disk::claimNewFile` must exist and read as empty. For those I keep the direct `disk::readWholeFile` call, assert on its returned status with `EXPECT_TRUE`, and compare a local `bytes` string afterwards. That also makes the empty-file case explicit: a successful read of zero bytes is no longer confusable with a failure. Reusing one `bytes` variable across both reads is fine, because a successful read replaces the contents. A read that fails fails the `EXPECT_TRUE` first.

Nothing in the other assertions changes. `listFiles` still shows no temporary left behind. The `EEXIST` check on a commit that must not replace stays as it is. The forked-writer test still compares the surviving `LOAD_2.rtf`. Only the way content is fetched moves.

The tests that matter for the new contract live with the read function itself. They must show that each cause comes back with its own code and errno, that a FIFO or `/dev/zero` is refused rather than hung on, and that the output is cleared on failure. Here it is enough that every read-back still compares the exact bytes, including the empty file and the byte strings compared after commits.